INFORMATION_SCHEMA.COLUMNS reports the wrong type for IDENTITY columns that are not plain int. A `bigint identity` column shows up as int with precision 10. Tools that read the catalog need the declared type, so such a column should report bigint with precision 19.

The COLUMNS view builds DATA_TYPE, NUMERIC_PRECISION and the other type facts by passing `p.type` from `pragma_table_info` to `tsql_type_fact`. An IDENTITY column is probably stored as an INTEGER column so SQLite can number it. As a result the pragma reports only INTEGER, and the declared T-SQL type is lost. The identity bookkeeping table `__tsql_identity` seems to keep a `type` next to the table name. I want to check how the IDENTITY DDL fills that in. If it does, I can LEFT JOIN it on `i.table_name = m.name` and use `coalesce(i.type, p.type)`.

The join also needs `p.type = 'INTEGER'` so that only the numbered column matches, not every column in the table. Otherwise this keys on table name alone, which works only if a table has at most one IDENTITY. Some databases may not have `__tsql_identity` yet, so I check `exists` first and fall back to `p.type` alone. A test should create a `bigint identity` table and compare it with an existing `int identity` one. It should pin down bigint/19/NO against int/10/NO, which also shows that nullability stays correct.